The code that sets up a headless DirectDraw and Direct3D rendering chain is copied in at least three places: the art generator's Stage, the scene tests, and the scene-kit fixture. The copies set a 640×480 16-bit display mode, create flipping surfaces, attach a depth buffer and create the retained-mode device, each with its own members and teardown, and they already differ in small ways. I want all of them to share one setup and one teardown, so that a fix or change to the chain is made once. Test failures should still say which step failed, and a missing device should still stop a test quietly.

Today the Stage constructor builds the whole chain by hand once it has the library and a DirectDraw object. It sets exclusive fullscreen cooperation on a fake window handle and a 640×480 16-bit display mode, then gets Direct3D and device 0. It creates a primary surface in system memory with one back buffer and fetches that back buffer. If a z-buffer format is listed, it creates a system-memory depth buffer and attaches it. Last come the Direct3D device and the retained-mode device. The destructor resets these six objects in reverse order, before the DirectDraw object and the library. SceneTest::BuildChain has nearly the same code, and SceneKitFixture declares the same six members.

The copies have already drifted. SceneTest takes any device index and puts the primary surface in video memory when the device reports hardware. Stage always uses device 0 and system memory. SceneTest also tells its failures apart with messages ("display mode", "Direct3D object", "flipping surfaces", "depth buffer", "devices"), while Stage just returns. A fix to one copy will not reach the others.

I plan to move the chain into a small shared base, HeadlessChain, that owns the six members. BuildDeviceChain takes the library, the DirectDraw object and an optional device index, and returns a string_view: empty on success, a short reason on failure, and a distinct kNoSuchDevice value when the index has no device. Returning a reason keeps the helper free of gtest, so Stage, which is not a test, can use it too. SceneTest can pass the reason to ADD_FAILURE, and can compare against kNoSuchDevice to keep its quiet early exit. Stage inherits privately and the fixtures inherit protected. Both still call methods on m_rmDevice after setup, so the base has to expose that member under the same name. ResetDeviceChain must release the six objects in the same reverse order as today, and it runs before the DirectDraw object and the library are released.

With this change Stage drops its local kWidth and kHeight, leaving only kScale, and the fixture drops its size constants and the rtzy headers it no longer needs. Stage now reports success only when both the DirectDraw object exists and the returned reason is empty. One thing needs a look: if the shared code chooses memory by the hardware flag as SceneTest did, Stage could get a video-memory primary surface when device 0 is hardware. I think that is fine for a headless setup, but it is a change in Stage's behaviour.

Tests should pin down four things. A missing device index makes BuildChain return false without recording a failure. Each failing step yields its own non-empty reason. A successful build leaves a usable m_rmDevice, since BuildChain goes on to call SetBufferCount(2) on it. Teardown through ResetDeviceChain leaves nothing alive before the simulated drivers are cleared. Stage should still render as before with the default device.